When the real system clock is in use, AutoResetEvent::WaitUntil wakes up every slice even though nothing is wrong, just to recheck the deadline. Those periodic wakeups waste CPU on long waits. The real clock should sleep straight to the deadline. Test clocks must still be polled so that fake time advancing is noticed.

WaitUntil loops. It reads the clock's now, returns false once the deadline has passed, and otherwise waits on m_cv for the lesser of the time left (plus one millisecond) and kWaitSlice. The slice exists because a test clock advances on its own and the condition variable cannot see that, so the loop has to look again. The base Clock's steady time is the same time the condition variable waits on, though, so slicing it only adds spurious wakeups. I check typeid(clock) == typeid(Clock) and wait the full remaining time when they match. A virtual "is real" hook would also work, but that means touching the Clock interface. The typeid test needs <typeinfo>. It is an exact-type match, so a subclass of Clock stays on the sliced path.

Spurious wakeups and notifies already go around the loop, and the deadline check catches a wait that overshoots. A test should pin down two things. A fake clock advanced past the deadline must still make WaitUntil return false within about a slice. A real-clock wait must time out near the deadline.